After the system settings are saved, only the market pane's shown view and the quote list view pick up the new colour scheme. Views that are put aside keep their old colours and fonts and show them when the pane switches to them. Every view of the market pane, shown or hidden, should take the new scheme.

Today CCmdDispatcher::RepaintViews asks the frame for MarketPaneView and ReportView, calls OnSchemeChanged on the shown one, and calls it on the report view too when that is a different view. Any other view living in the splitter's first row, such as a chart view that is not shown, never hears about the scheme change. Its tables keep the colours and fonts they took earlier, and they show up stale once the pane switches to that view. Adding a third special-case getter would only move the gap elsewhere. Instead the IRouterFrame contract should hand back every view of the market pane. In CMainFrame that means walking m_wndSplitter.GetViewCount(0) and GetView(0, i) and keeping only those that cast to CRoutedView.

The dispatcher then loops over that list, skipping nulls. Without a frame it still falls back to m_activeView. The list holds each view once, so the old "report != shown" guard is no longer needed. The interface needs <vector>, and the comment on RefreshBigOrders/RepaintViews should say that views put aside repaint as well. The fake frame in the tests has to implement the new method, probably returning its report and chart views. A test should pin down that a view not currently shown also gets OnSchemeChanged, and that each view gets it only once.